The microphone recorder window and the camera capture window each carry their own copy of the same file handling: choosing a default file in the user's folder, the "Save as" dialog with its overwrite question, and the checks run before a finished recording is added to the list ("not found", "is empty"). The copies already differ slightly and will drift further. Both windows should behave the same way from a single shared implementation, keeping the existing dialog titles, filters, questions and messages, so that a later fix to this behaviour reaches both windows at once.

Today frmMicRecorder does everything itself. DefaultWaveFile takes the Music location, falls back to QDir::homePath() when that is empty or not a directory, and appends "/wave_file.wav". cmdPath_Click calls SaveFileDialog, takes the first name, and if the file exists asks "The file … is already exists, overwrite it?". It returns only on an explicit No. cmdAdd_Click first reports "The file:" + path + " was not found." when the path is empty or not a file, then stops a running recording, then reports " is empty." when the size is 64 bytes or less. frmCamera has nearly the same code. It uses the Movies location, capture.avi, and "The source file:" in its not-found text.

I will move these three pieces into shared helpers. AskFileToSave goes into the widget helpers, next to AskToCreateFolder. It returns the chosen path, or an empty string when the user cancels or refuses. That lets cmdPath_Click reduce to "set the text if not empty". One deliberate tightening: the helper goes ahead only when the answer is Messages::Yes, not "anything but No". Any other answer now keeps the old path. FileInUserFolder takes a preferred folder and a file name and probably keeps the home fallback. The recorder passes the Music location. The camera will pass its default destination instead. RecordingReadyToAdd takes the messages service, the owner, the path and the not-found prefix. Its return value says whether adding may continue. The camera can keep "The source file:" and the recorder "The file:". I still need to check that the empty-file text stays "The file:" for both, as now. This file then includes the new capture-files header instead of Dialogs.h, and no longer needs QDir.

The order in cmdAdd_Click needs care. The old code refused a missing file before touching the recorder, so a recording was never stopped for a bad path. To keep that, I stop the recording only when IsRecording() is true and QFileInfo(path).isFile() holds. Then I run the readiness check, which sees the finished file with its true size. An empty path fails isFile, so it still lands on the not-found message without stopping anything.

Edge cases: a path that exists but is a directory must still count as not found, not as empty. A file of exactly 64 bytes must still be refused. A file still being written is only measured after the stop. With cancel or refusal in the save dialog, m_txtAudioFile keeps its old text.

The existing test AddRefusesMissingAndEmptyFilesAndAddsTheRest should keep passing unchanged. Together with the camera's tests, it pins the exact message texts and the 64-byte limit. Tests should also cover the overwrite question: No or any other answer leaves the field alone, Yes sets it. They should cover the default file falling back to home when the preferred folder is missing. And they should check that adding a missing file while recording leaves the recording running.